The save and load dialogs are opened through a helper that treats their classes as possibly missing from the build. It hands back an untyped widget that may be null, so every caller has to check and cast. Those dialogs are now always present, and callers want the typed dialog back, already positioned and shown modal.

Today the header only declares `OpenWindowAt`. It makes a window of a named class hidden, places it at `pos` once the window has built itself, shows it modal, and returns a plain `xGuiWidget*`. That pointer is null, with a log entry, when the class is unknown. The null path only guarded against the dialogs being absent. Callers then cast the result to the concrete dialog type before they can do anything dialog-specific. I want a header-only template on the dialog type. It calls `xGuiServer::Instance()->NewWindow(className, false)`, sets the position, sets modal, shows the window and returns `T*`. Callers then lose their casts and null checks. The out-of-line definition of the old function, and each caller, still need updating. I will probably have to look for these.

The cast is unchecked, so an unknown class name would now fail inside the helper, at `SetPosition`, instead of being logged. That is acceptable only because the classes are expected to exist. The old comment says placement happens once the window has built itself, while the new order sets the position before `Show()`. So I still need to confirm that the save and load dialogs' `OnShow` does not reset their rect. A test should open each dialog through the helper and pin three things: the returned object is of the requested type, it is modal and visible, and it sits at the requested position after showing.